A brute-force scan over a collection calls distance() once per stored vector, so the processor features are looked up again for every vector. We want a scan to settle the kernels for its metric once, and to score several vectors side by side when that helps. The scores must stay bit-identical to per-vector distance().

Today the header offers only distance and distance4 for scoring, and both take a Metric. Each call has to pick a kernel for that metric, and probably checks the CPU features to do it. The scan's score() calls distance(metric, query, v) for every candidate record, so that choice repeats on every vector of a long scan. I'll expose the choice itself. A small struct holds two function pointers, one with distance's shape and one with distance4's shape minus the metric, and a function returns it for a given Metric. The scan can then keep it in place of the Metric. A thread-local cache inside distance would be the other option, but it would still hide a branch in every call and would be awkward to reset when tests swap the feature bits.

The promise to keep is bit equality with distance and distance4 within this process. The scan relies on it when it switches between four-at-once and one-at-a-time scoring, so the ranking must not depend on which path ran. That means the table has to come from the same dispatch that distance uses. Callers also have to re-fetch the table after the feature bits change, and the test's feature swap around each family probably covers that. The kernel tests should compare both pointers against distance for every metric code, including unusual codes like 9. The mirror scan tests should check that block scoring under the wide and the portable families ranks the same as the walk.